The application state object still exposes a download progress pair to the UI: a `downloading` flag and a `progress` fraction (-1 while the size is unknown). Nothing in the app drives it any more, so it is dead state that QML could bind to and that every busy operation still resets when it finishes. I want this unused progress state gone from the state object and its interface, so the API only describes what the app actually tracks. Busy handling and error reporting must behave exactly as now.

Today AppState holds an optional double `progress_`. Two read-only properties come from it, `downloading` (true when the optional has a value) and `progress` (the value, or 0). Both notify through `progressChanged`. A private `setProgress` writes it through the shared `assign` helper. The only other use I am sure of is in `runBusy`: after the work finishes and any failure is logged and shown, it calls `setProgress(std::nullopt)`, then `setBusy({})`. So every busy task clears a progress value that probably nothing sets any more.

I want to delete the whole chain: both property declarations and their getters, the `progressChanged` signal, the `setProgress` declaration and its definition, the `progress_` member, and the reset in `runBusy`. I could keep the properties and have them always return false and 0. That would still advertise a download indicator that never moves, so I think deleting it is the better choice. The `setBusy({})` call and the error path in `runBusy` stay as they are.

Before removing anything I still need to search the rest of the project. Any remaining caller of `setProgress` would stop compiling. QML that binds to `downloading` or `progress`, or listens for `progressChanged`, would not fail at build time. It would only warn at runtime and quietly read undefined, so the QML files need a careful look. A test should pin down that `runBusy` still clears busy state after both a successful task and a failing one, and that the failure message still reaches the error state.